Language string ids are scattered as local constants and bare numbers across many page, shell and pipeline files, some with overlapping names. The tempo page carries its own copies for absolute, relative, slower and faster. These ids should live in one shared place so each is defined once and cannot drift.

This file defines four language string ids in its anonymous-namespace block: kStrAbsolute as 12, kStrRelative as 13, kStrSlower as 57 and kStrFaster as 58. They sit next to the control ids and hover constants. The same pattern repeats across the codebase. Files near it define pause and continue, run and cancel captions, and column headers as file-local or inline constants, and one place passes a bare 128 to a question box. Nothing stops two files from giving the same string different numbers, or from reusing a name with another value.

I'm moving these ids into the shared qvp3_project/string_ids.h header. Here I include it and delete the four local definitions. The names in this file stay as they are, so the code that uses them does not change. I need to check that the header defines exactly these names with the values 12, 13, 57 and 58. Otherwise an anonymous-namespace copy could clash or shadow a different value. The control ids and hover constants stay local because they are not language strings.

A test should check that the tempo page still shows the absolute and relative radio texts and the slower and faster labels from the same strings as before.